When the editor writes an output or input block, it first drops queued duplicate writes for that same block. Those dropped frames are never answered, yet they still count as outstanding tasks, so the pending-work count stays too high. Dropped duplicates should leave that count.

Right now writeOutputBlock and writeInputBlock call m_queue.OutputRemoveDuplicates or InputRemoveDuplicates. These remove the queued frames that this new write makes stale. Then they queue the fresh block. The return value, which is probably the number of frames removed, is thrown away. Each removed frame was counted as a task when it was queued, and it will now never get a reply. So the task count stays high, and anything waiting for the queue to drain could stall or report busy work.

The model already has dropCounted(int frames) for this, but it is private. I'm making it public and wrapping both duplicate-removal calls in it. The same fix goes into DeviceBatch::fail around removeWaiting. I prefer this to having the queue update the count itself, because the count belongs to the model and dropCounted is already the single place that adjusts it.

A test should queue a block write twice before any reply, then check that the task count goes back to zero once the single remaining frame is acknowledged. It should also check the case where nothing was removed, which must leave the count unchanged.